The bulk SMS send, with every line inverted, first reads and copies every ticked number into a string list, then checks each number and builds the gateway list in a second pass. It does all of this before it finds out whether the gateway is even set. On a large mobile table this is slow work that can end in nothing more than "THE SMS GATEWAY IS NOT SET". The gateway should be checked first. The ticked numbers should be checked and gathered as they are read, with the same results as today.

Today FRMSMS::SEND calls m_numbers->tickedNumbers into a QStringList. When every line was inverted, this means querying the rest of SALES for DMBN and turning each value into a QString. SEND then passes the list to buildMobileList, which trims each number, requires ten digits and appends "91", the number and a comma. Only after that does it load the gateway. I will move the gateway check ahead of any reading. Then an unset gateway costs nothing, and the ticked count no longer matters for that error.

I will also fold the check and build into one pass. A MobileList with an add method takes the stored bytes and appends straight into a QByteArray. The model fills it while reading rows, using a row reader's UTF-8 views, and matches them against a byte copy of the toggled set. The "no number ticked" check becomes sent plus skipped, so an empty stored number must count as skipped, not vanish. The test builds the list through add and includes "" to pin that, now expecting four skipped. The gateway test sends once before ticking anything and once after ticking. Both sends must give the gateway error. Since tickedNumbers now takes a MobileList, the benchmark that drove it with a QStringList needs updating too.